Two kinds of schedule question are linked badly today. Some schemas run their projects as contract packages of a programme, for example a "programmePackage" table with activities pointing at it. In such a schema no table is taken as the projects' table, so project-scoped questions like "activities with negative float" get no project table. The package table should stand for the projects when it is the only one of its kind. Separately, questions such as "what's driving T-100?" or "what is holding up T-100" should reach the task-link (predecessor) table, because that is what planners mean by those phrases.

Right now a table counts as the projects' table only when the last word of its name is a project word. A schema whose only grouping is "programmePackage" therefore gets no project table, and `linking::Index::link` returns a result whose `project_table` is empty. My fix is a fallback. When no table is marked as projects, I look for tables whose last name word is "package", with a trailing "s" dropped if the word is longer than three letters. I mark such a table only if exactly one is found. I don't want to add "package" to the general project words: a schema that already has a projects table could then gain a second, wrong one. Requiring a single match also avoids guessing between several package tables. The test I'm adding builds a small graph with programmePackage and installActivity. It asserts that `project_table` is set and that its id is "table:programmePackage".

For "driving" and "holding up" I extend the predecessor group in the thesaurus, adding "driving", "holding up" and "held up by". I still need to check that "driving" doesn't pull predecessors into unrelated questions. A schema example description said float "drives" a project's finish. I'm rewording it to "sets" so the new synonym doesn't send that example off to the task links. In the existing Linking fixture, the test should show that both phrasings include TaskLink among the linked tables.

Alongside this, value matching should treat "manufacturing" as the same word as the stored "manufacture", and likewise "fabricated" and "fabricate". The rule: the shorter word ends in "e", and the longer word is that word minus the "e" plus "ing" or "ed". The shorter word must also be at least as long as the existing family prefix length. This gets its own ValueMatch test.